The error dialogs shown when exporting or importing a loadout fails, or when restoring the original file fails, show an untranslated "ERROR" title. The message bodies are already translated. The titles should follow the user's language too, so these dialogs read consistently in localized builds.

Right now ExportLoadout and ImportLoadoutFile pass the message text through tr(), with arguments filled in by arg(). The same goes for the parse error with line and column, and the write failure, while the read failure's text is built by ImportFailure. But the second argument to ui::ShowMessageBox is a bare "ERROR" literal. It never reaches the translation system and stays English whatever the locale. RestoreOriginalClick in another file has the same bare "ERROR". I'll wrap each one in tr("ERROR"), because that matches how the bodies are already done, and all these sites share one source string, so one translation entry covers them. A shared constant or a default title inside ShowMessageBox could centralise it, but that would mean changing the helper's signature, and a per-call tr() is the smaller change.

Other ShowMessageBox callers probably pass literal titles too and still need a grep. Translation catalogs need regenerating so the new string gets picked up. A test could load a translator and check that the dialog title is the translated text.